Scripts have no freehand sketch step. A script should be able to run `sketch` with a prompt. Then, while the step waits, every move of the cursor draws a line from where the cursor just was. A click, Enter or Esc ends the step, and one "u" takes the whole sketch back.

The header I am editing is a SimpleDrafting class. It already drives a tracker, and its CursorMoved override hands each cursor move to the tracked step. Placement preview is exposed to the form through small forwarding methods. The tracker itself still needs a look, to confirm it can switch a sketch mode on and off and report each segment back to me through a virtual. I want to expose sketching the same way as the preview: a public SetSketching that forwards to tracker_, plus a private override, AddSketchSegment(from, to), for the tracker to call on each move. The body skips zero-length moves. It adds a two-point open polyline through adders_ and repaints only if something was added.

MainForm starts sketching after it begins a point step, and turns it off when WaitForCommandStep returns, so any later mouse motion adds nothing. A test should pin down several things. The prompt text must appear. One line is drawn per move, in order. Nothing is added once the step ends. One undo erases every line.